Keyboard navigation among radio buttons is broken. Tab stops on every radio button of a group rather than treating the group as one stop, and arrow keys do not move through the group. Tab should land on the checked button, or on the first one when none is checked, and arrows should move and check within the group. Keyboard-only and screen-reader users depend on this.

Today TRadioButton::CreateParams only sets BS_RADIOBUTTON on a "BUTTON" window. Nothing groups radio buttons, so tab navigation treats each one as an ordinary focusable stop. I define a group as all TRadioButton children of one parent, ordered by TabOrder with stable_sort, so buttons with equal TabOrder keep their child order. I expose this as Group(), because the form's arrow-key handling needs the same ordering to move round the group. I override SkippedByTab: a checked button is never skipped. An unchecked button is skipped if any button in its group is checked. If none is checked, only the front of the group is kept. I also put WS_GROUP on the front button so tools reading window styles see where the group starts. Rather than relying on Win32's own WS_GROUP handling, I drive everything from our own SelectNext.

Edge cases: a button with no parent yields an empty group and is skipped unless it is checked. A focused but unchecked button must keep its place in SelectNext's cycle, or Tab from it would jump wrongly. SelectNext should exempt current from filtering. Tests should pin down that Tab stops once per group, on the checked button or else the first by TabOrder, and that arrows wrap round the group.